In sanitizer builds, the fault test that runs a hundred threaded devices on one agent fails on its memory-growth bound. Sanitizers deliberately keep freed memory resident. The test should still run under sanitizers and check complete publishing cycles and clean stderr, without that growth check giving false failures.

The test runs several passes of 100 threaded devices and records memory after the first and third passes. It then asserts that the difference, after_third - after_first, stays below 16 * 1024 bytes. The idea is that extra passes add only the few hundred bytes per call that the reference host records, and do not leak per pass. Under ASan-style sanitizers, freed memory is held in quarantine and stays resident on purpose, so this growth measure is meaningless there and fails.

I'll compile the bound out when PDU_SANITIZER_BUILD is defined. LeakSanitizer covers real leaks in that configuration. I'll mark after_first and after_third (void) in that branch so unused-variable warnings don't break the build. The stderr and all-cycles expectations stay in both builds.

The build probably needs to define PDU_SANITIZER_BUILD for sanitizer configurations. That still needs a check. The plugin loader also adds RTLD_NODELETE under the same macro, so unloading net-snmp doesn't turn into leak reports at exit.